Two YUV test suites, the blending test and the caption YUV test, each carry their own copy of the same loop. The loop checks that every chroma sample equals the average of the expected U and V values over its block of pixels. Two caption test files also each define their own caption-row and coloured-RTF helpers. The chroma check should be written once and shared by the YUV frame test header, so both suites judge chroma the same way and a later fix only has to be made in one place.

The duplicated block works like this. It reads ChromaShiftX and ChromaShiftY from the layout and walks every chroma sample of the frame. For each sample it sums expected(x, y).U and .V over the luma block that the sample covers, clipped to the frame's width and height so that edge samples over odd sizes average fewer pixels. It then asserts with ASSERT_NEAR and prints cx,cy on failure. The copies differ only in the tolerance.

I'll move the block into the header that already defines TYuvFrame, as a template over the expected callable. The header then needs gtest and <algorithm> for std::min. Because ASSERT_NEAR inside a helper returns only from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop at the first mismatch, and I'll say so in the comment. Both YUV suites change to call it. The Row and ColouredText duplicates should probably move to a shared caption rows header. One caption test builds its RTF at font size 36 and the other defaults to 40, so the size needs to be a parameter. The existing tests still cover the helper, so they should pass unchanged.